When a form is resized, or first shown, its Resize handler sets control positions piece by piece: a left, then a width, and so on. Each assignment moves the window right away. That means extra round trips and repaints, and the form flickers during layout. Each control should move only once per resize, straight to its final place. A border style that does not change should cause no repaint either.

Right now Control::ApplyGeometry moves the window as soon as any geometry property is set. The only thing it skips is a move when the rect already matches. A Resize handler that sets Left and then Width therefore costs two real moves per control, and each one repaints. PictureBox::SetBorderStyle has the same problem. It always rewrites GWL_STYLE and calls SetWindowPos with SWP_FRAMECHANGED, even when WS_BORDER is already as requested. Layouts set the border on every pass, so that is a frame recalc every time for nothing.

My fix is to have the form count how many resizes are in progress. While the count is above zero, ApplyGeometry only records the control in a pending list, once per control, and returns. A guard around Form_Resize decrements the count on exit. When the count reaches zero, it swaps out the list and applies each pending control's geometry. Every call site that now calls Form_Resize directly has to go through the wrapper instead: both paths in Show and the size-message handler. A counter rather than a bool copes with nested resizes. Decrementing the count before flushing means any ApplyGeometry calls made during the flush run normally. For SetBorderStyle, I compare the new style bits with the current ones and return early if they match.

Tests should pin down three things. A Resize that sets a control's position twice moves that window once. Nested resizes flush only at the outermost exit. Setting an unchanged border style sends no frame change.